The valve stage currently has only two kernel choices: the SSE2 baseline and AVX2. On CPUs with AVX-512 it still runs the AVX2 path, which leaves speed unused in a hot oversampled loop. I want an AVX-512 path that gives bit-identical output to the other two, and the widest supported set should be picked automatically at construction. The switch that tests and benchmarks use to force the baseline path should become a way to select any of the three sets. If the CPU can't run the requested set, it should fall back cleanly.

Right now the constructor leaves the choice to chooseRun. It takes stereoValveRunAvx2 when cpuHasAvx2 reports support and baselineOnly is false, and stereoValveRunBaseline otherwise. Tests can only flip a bool through useBaselineOnly. The anti-alias state stores feedback and numerator as plain scalars, copied in by install with std::copy. Each history is eight pairs indexed by position modulo eight. keepRight rebuilds the right channel of a history by walking all Count entries with a modulo of Count.

A bool cannot express three choices, so I'm replacing it with a three-valued instruction-set enum that the valve stores. I'm also splitting CPU detection in two. cpuRuns answers for any single set. widestInstructionSet caches the best one in a function-local static, so the probe runs once, and the constructor takes its default from it. For the forcing path I check the request with cpuRuns and drop to baseline when it isn't supported. Dropping to baseline rather than to the next narrower set keeps the rule simple, and baseline always runs. chooseRun then becomes a switch over the stored set.

The wider kernels want contiguous data. I'm storing each history twice over, in sixteen slots where slot i+8 mirrors slot i, so the eight newest values never wrap and can be read without masking. I'm also storing the coefficients as per-lane pairs so they load like the other pair data. That means install duplicates each coefficient into both lanes. keepRight can no longer use Count as its modulus. It has to walk the eight logical steps, read the saved value at savedPosition minus j masked by seven, and write it to slot (position minus j) and seven and to every mirror eight above it below Count. If any caller uses keepRight on a list shorter than eight pairs, the masked read could run past the end. I need to check the call sites, since keepRight is probably meant only for the anti-alias histories.

Some other things move with this. The header declarations change, and stereoValveRunAvx512 has to exist. The chain's test hook that forwards to the valve changes too. The inline-namespace macro gains an avx512 case so functions compiled for it stay apart from the others. Every test or benchmark still calling useBaselineOnly has to switch to the new selector.

Tests should run the same input through baseline, AVX2 and AVX-512, on whichever the machine supports, and require identical bits for every factor. They should pin keepRightOf under the mirrored layout. After restoring, both a slot and its mirror must hold the saved right channel, and later output must match a run that never diverged. One test should request an unsupported set, where possible, and confirm the output still matches baseline.